The accessibility wrapper for line edits does not follow the project's formatting style. Several one-line accessors have their bodies on the same line as the signature, the empty constructor body takes two lines, and some calls and ternaries break earlier or differently than the formatter would. Running the formatter over this file therefore produces noise, and unrelated edits pick up whitespace churn. The file should match the project style so that later changes to it show only real behavior. Nothing about how the line edit reports text, selection, cursor or character geometry to screen readers should change.

The file implements `LineEditAccessible`, a `QAccessibleWidget` for a `QLineEdit`. It reports the editable text, the selection, the cursor position, text spans around an offset, and per-character rectangles. The logic works. Only the layout differs from the rest of the project. `edit()`, `selectionCount()`, `cursorPosition()`, `setCursorPosition()` and `characterCount()` are written as single-line bodies. The constructor's empty body is split over two lines. A few long expressions are wrapped by hand in places where the formatter would fit them differently.

The cause is simply that this code does not follow the project's formatter configuration, which is probably clang-format. That configuration evidently does not allow short functions on a single line, collapses an empty body to `{}`, and has a column limit wide enough for some of these wrapped expressions to fit on one line. The `characterRect` rectangle construction is one example. The wrapped ternary in `textAfterOffset` is another. The `textAtOffset` return is not one: it still wraps, and only its break moves. In the opposite direction, the `before` ternary in `textBeforeOffset` is too long and wants to break after the `=`.

I want to run the formatter over the file rather than adjust lines by hand. Hand edits would risk drifting from whatever the tool decides, and the next run would produce another diff. Only whitespace and line breaks should move. Every identifier, operator and argument stays exactly where it is. I deliberately do not take the chance to touch logic here, even though other parts of the same work change behavior elsewhere. Those parts give `placeTodayPicker` a buddy for its heading, set the profile list's current row without selecting it, and keep the announcement widget hidden once its window is hidden. Keeping this file purely cosmetic makes any review easy.

The parts that need the most care are the conditional expressions, because reflowing them must not alter their meaning. In `textBeforeOffset` the condition stays `at.start > 0`, falling back to an empty `TextSpan{}`. In `textAfterOffset` it stays `at.start >= 0 && at.end < text.size()`, with `textSpanAt(text, at.end, boundaryType)` as the true branch. The `characterRect` x computation, which subtracts the advance up to the cursor from the advance up to the offset, keeps its two-line break. The rectangle's width still comes from the advance of `shown.mid(offset, 1)`, and its height from the caret's height. The `spanText` call in `textAtOffset` only moves the break between `startOffset` and `endOffset`.

Beyond this file, I should probably check whether neighbouring sources and headers have the same drift, since the same formatter run would touch them. That belongs in its own sweep rather than being mixed in here. The header for this class presumably needs no change, because no declarations move.

For verification, there is no new behavior to pin down. The existing accessibility checks for text at, before and after an offset, for selection handling and for character rectangles should behave exactly as before, since the compiled code is unchanged. The meaningful check is that running the formatter on this file afterwards leaves it untouched. A format-check step in the build, if the project has one, would keep it that way.